The whole-book export header declares its filter strings and default file name directly in the shared `qv::text` namespace. Generic names like `pdfFilter` or `exportDefaultFileName` can clash with or be mistaken for other text constants. These strings should live in their own scope, clearly tied to whole-book export.

Right now this header opens `namespace text` inside `qv` and defines inline QString constants: `exportDefaultFileName`, `pdfFilter`, `docxFilter`, `rtfFilter` and `txtFilter`. Because they are inline variables in a namespace that other headers probably also add to, any other header defining a `text::pdfFilter` with a different filter string would fail to compile when both are included. Even without a clash, a reader of `text::pdfFilter` cannot tell which feature it belongs to. Nesting them as `text::wholebook` keeps the existing `text` grouping and names the feature. I prefer that to prefixing every constant's name, since the nested namespace is shorter and matches how the constants are used.

The values stay the same; only their qualified names change. Every use site, probably inside the `WholeBookExport` definitions and whatever code builds the save dialogs, needs to be updated to `text::wholebook::…`. A build is the main check. A test could assert that the filter strings resolve under the new namespace with unchanged values.